Two of our test files each carry their own copy of the code that runs pdftotext and reads a PDF back, either as page text or as words with their boxes in millimetres. The report tests have both helpers. The contract-print tests have the same two, written a little differently. Keeping the copies in step is busywork, and a fix to one is easy to miss in the other. I want one shared way for tests to read a saved PDF's pages and positioned words. Every test should use it and behave exactly as it does now.

In this file the anonymous namespace holds a PdfWord struct and two free functions, pdfWords and pdfPages. Each starts a QProcess running pdftotext, waits up to 30000 ms, and calls qFatal if the process times out or exits non-zero. pdfPages uses -layout, splits the output on form feeds and drops a trailing page that is only whitespace. pdfWords uses -bbox and walks the output with a regex that matches either a "<page " tag, which bumps a page counter starting from zero, or a word element with xMin/yMin/xMax/yMax. It scales points to millimetres by 25.4/72. The contract-print test file has the same two helpers. Its pdfWords only inlines the output string into globalMatch and the box into append, so the behaviour is identical.

The problem is the duplication itself. Two copies of a process call plus a regex parser will drift. Any new test that reads PDFs would likely paste in a third copy. Both files already include headers from the shared test support directory, such as TestRegistry.h. That is the natural home for the helpers, not a base test class or a macro.

I'll add a header in support with a PdfText namespace. It holds a Word struct with the same three fields (page, text, mm) and two functions, pages(path) and words(path). I'm choosing a namespace so call sites read PdfText::pages and PdfText::Word rather than keeping the old free names, which could clash with anything else in the anonymous namespaces. The bodies move over unchanged. They keep the 30-second wait, the qFatal on failure, the trailing-page trim, the one-based page count that comes from incrementing on each page tag, and the point-to-millimetre factor. The tests compare box positions against layout expectations, so any change in rounding or page numbering would break them quietly. The qFatal stays because a missing pdftotext is an environment problem and should not read as an assertion failure.

Several call sites in this file change. The readable-PDF test uses both pages and words, and its local word lambda now iterates PdfText::Word. The page-break test and the preview-save test only read pages. Once the helpers are gone, nothing in this file uses QProcess, so its include goes and support/PdfText.h comes in. QRegularExpression stays included because other code here probably still uses it; I'll check before dropping it. The contract-print test gets the same treatment. Its lines() helper is specific to that file, so it stays local and now takes PdfText::pages output. The new source file has to be added to the test target's build list. I still need to look up how that target collects its support sources.

The button-bar refactor in the record and reference windows is separate work: addNavigation and string-literal addButton overloads. It touches no PDF code, so I leave it out of this reasoning.

No new test is needed for the helper itself, because the existing assertions already pin it down. In this file those are one page for the short report, three pages with "第19行" on the second after the break, and two pages for the preview save. There is also the word-box geometry check. In the contract file it is the band-by-band line comparison. If all of these pass unchanged, the shared helper reproduces the old parsing exactly, including page indices and millimetre boxes.